In the size-analysis window, pressing Enter in the goods box runs the query at once, so the supplier box after it is skipped by anyone working from the keyboard. Enter should instead step through every criteria box, and only Enter in the last box, the supplier, should run the query, with the keypad Enter working too. On the suggestion page, choosing how to suggest by its Alt letter leaves the cursor on the radio button, so the user must Tab to reach the amount. The chosen way should put the cursor straight into its own amount, with the value selected ready to overwrite.

Today `criteriaBox` hands all five boxes, from `dtFrom` to `cbSupplier`, to `EnterMovesFocus::install`. It also connects `edGoods`'s `returnPressed` to `query`. So Enter in the goods box both runs the query and competes with the focus move, and the supplier is never part of a keyboard-only flow that ends in a query. Enter in `cbSupplier`, the real last box, runs nothing. I want the chain to stop at `edGoods`, and Enter in `cbSupplier` to run `query`.

A combo box has no `returnPressed` signal to hook, so I'll use a small event filter on `cbSupplier`. It catches a key press of `Qt::Key_Return` or `Qt::Key_Enter`, calls a stored action and eats the event. Every other event passes through. Taking both keys covers the keypad as well. If the supplier list is open, its key presses probably go to the popup rather than the combo, so choosing an entry with Enter should still work, but I'll check that by hand. The filter is parented to the combo, so it goes away with it.

On the suggestion page I'll connect `rbSplit` to `spTotal` and `rbCover` to `spDays`. When a button is chosen, its amount box gets focus with `Qt::ShortcutFocusReason` and its text selected. I'm using `clicked` rather than `toggled` on purpose. `toggled` would also fire when the page is built and `setChecked` is called, and again whenever the other button is chosen, taking focus at the wrong moments. `clicked` does not fire when `setChecked` is called, and an Alt mnemonic on a button counts as a click. `selectAll` lets typing replace the old amount directly. The test still presses Ctrl+A first, which does no harm.

The test should pin down the full keyboard path. Alt+S lands in `edGoods`. Return moves to `cbSupplier` without running anything. A second Return runs the query. The existing count checks on `rsSales` should still hold. Because a button's Alt letter clicks it only a moment later, the suggestion steps need a helper that lets that happen, which is `altInDialog`. With it, Alt+U must land in `spDays` and Alt+Z in `spTotal`, and the Alt+J and Alt+G steps go through the same helper. I'll also cast the widget pointers to `QWidget*` in the focus assertions, so both sides of each comparison have the same type.